The far half of a joined card (the part played on a second sound card) is moving into a shared, testable core component that the router uses and the simulation tests also drive. It keeps its counters (starts, underrun and overflow frames, and the controller's last factor) on that component. The router's status snapshot still reads them from the old per-link fields. It needs to report the same far drops, starts and drift ppm from the new home, so the status display keeps working.

Today statusSnapshot walks card->farLinks as FarLink pointers and reads underrunFrames, overflowFrames, starts and lastFactor straight off each link with relaxed loads. It sums underrun and overflow into farDropFrames and adds starts into farStarts. When a link has started at least once, it turns the factor into ppm as (factor − 1) × 1e6. Once the far half lives in core::FarHalf, those figures sit in its Figures struct: starts, underrunFrames, overflowFrames and factor, each a relaxed atomic that any thread may read. The links become core::RenderFarLink entries that hold a `half`. So the loop goes through link->half->figures() and keeps the arithmetic and the starts > 0 guard as they are. Relaxed loads are still fine because each figure is read on its own and nothing is ordered against anything else.

One difference to note is that factor is now an atomic float, not the double lastFactor. The ppm gets computed from a float promoted to double, which is coarser but fine for a display. As before, with several links the last started link's drift wins. I'm leaving that alone. While I'm here, the long fill expression gets a formatter wrap with no change in meaning. RenderFarLink's definition and every other place that touches far-link counters still need checking. A test should check that the snapshot reports the summed drops and starts and a drift of zero ppm before any start.